The column base report and calculation code picks column shapes by testing raw pattern numbers everywhere: 10 means a round pipe, 11 means a diagonally placed box, and 1 to 4 mean H sections. The same literals are repeated in the report text, the anchor bolt and concrete checks, and the geometry reader. A few named family helpers do exist, but only in a UI layout header. We want one shared vocabulary for pattern families that both the calculation and the UI use, so the meaning of each number is defined in exactly one place.

In this file, PlateLine checks ws.ColumnType == 10 to choose the round "2R / 板厚 / a / dtl" line, and it checks == 11 to show dc' in place of dc. ComposeInputBlock checks == 10 again to add the round-column dt explanation line. The family helpers IsHSection, IsRoundColumn and IsDiagonalBox exist as inline functions in the column-type layout header. That header belongs to the window side, so the calc code could not use them without reaching into the UI layer.

I am moving those predicates into a state-level header, prg/state/column_base_pattern.h, and having the layout header include it. That way the UI keeps compiling unchanged. I am also adding the other families the calc code needs, such as IsBoxSection, IsKnownPattern, HasBoltsOnFaces, HasEightBolts and HasNoRibs. Adding local constants in each calc file would only spread the numbers around in a different form. Including the UI header from calc code would reverse the dependency direction.

The new helpers must match the old conditions exactly. IsKnownPattern must mean 1..11. IsBoxSection must mean 5..9. HasNoRibs must mean patterns 2, 5 and 11. IsHSection must give the same result as the old `pattern <= 4` test once known patterns are filtered, and that is true because ReadGeometry returns early for unknown patterns. Here the edit is only a substitution. The report strings and branches stay the same. A test should compose the input block for patterns 10, 11 and an ordinary box, and check that the round line, the dc' line and the extra dt line appear only where they did before.